The correlation kernel behind splice-point search runs only at the baseline vector width on x86-64, even on processors with AVX2. It should run faster where AVX2 is available, and every processor must still produce bit-identical correlation results so splice decisions stay reproducible across machines.

Today correlate_many calls a templated correlate_block that works on eight-float Lanes vectors of 32 bytes. Without AVX2 enabled at build time, the compiler probably splits each such vector into two SSE halves, so the hot loop does twice the work on machines that could do it in one instruction. Raising the baseline build flags would break older CPUs. I'd rather have GCC's target_clones produce an "avx2" copy and a "default" copy of correlate_many and let the loader pick one per processor. That dispatch needs ifunc support, so I limit it to x86_64, ELF and GCC that is not clang, and everywhere else the macro expands to nothing.

A clone only reaches its helpers if they are inlined into it, so correlate_block must be forced inline. Otherwise the AVX2 copy would call a baseline correlate_block. Bit-identical output depends on contraction staying off: an AVX2 copy could otherwise fuse multiplies and adds into FMA. That is probably set by the build flags and needs a check. A test should compare dot and en from correlate_many against a scalar reference bit for bit, including a count that is not a multiple of the block width.